The yes/no question dialog does not behave like a normal desktop dialog. Its Yes, No and Cancel buttons always sit in one fixed order, whatever the platform's convention. The buttons have no Alt letters. When Cancel is hidden, Esc does nothing and the question stays open. A long window title can be cut off beside the title bar's buttons.

The dialog should put its buttons in the platform's order and give every button an underlined Alt letter. Esc should answer No when there is no Cancel. The dialog should be wide enough to show its whole title.

Today TYesNoDlg sets each button's geometry by hand from the computed layout (l.yes, l.no, l.cancel), so the order is fixed no matter what the style says. The button texts are plain strings with no ampersand. reject() clicks BtnCancel only when it is visible to the dialog. Without Cancel, Esc does nothing, and the old test checks exactly that: the dialog stays visible and the test then clicks Yes. The layout width comes from the message, the buttons and the screen. The caption is never considered, so a title like "Pelmar - Gewijzigde portefeuille bewaren voor het afsluiten" can be truncated.

For ordering, I'll put the three buttons into a QDialogButtonBox with YesRole, NoRole and RejectRole. The box then lays them out the way the style's SH_DialogButtonLayout asks. This beats branching on the layout myself, because Qt already knows Mac, Gnome, KDE and Windows ordering. The dialog layout then only needs one rectangle for the whole row, which I'll call l.buttons. The objects keep their names BtnYes, BtnNo and BtnCancel, so tests that look them up still work.

For Alt letters, the three captions go through AssignMnemonics from the desktop rules together. That way no two buttons share a letter. The stored texts become "&Verwijderen" and "&Nee", and the default No in the year question's QMessageBox also reads "&Nee", so that test's expected text changes too. The same rules probably back the new menu mnemonics and shortcuts in the main window. I'll still need to check that AssignMnemonics handles captions that already contain an ampersand.

For Esc, I'll store escape_ from EscapeAnswer(q) in prepare. reject() then clicks BtnCancel or BtnNo based on that value instead of looking at visibility. For the title, the layout call gets WidthForTitle of the caption's advance. The download form uses the same helper for its own caption, so the rule stays shared. I'm also switching the message panel's frame to StyledPanel so it shows fully on the light dialog colour.

There are a few edge cases. Cancel hidden but still inside the button box should collapse without leaving a gap; QDialogButtonBox does handle hidden buttons. The default button must still be No when yesIsDefault is false, and the button box must not take over which button has focus. The test's first check, that focus is on BtnNo, guards against that.

The test should pin down several things. Focus starts on No. The x-position of Yes compared with No matches the style hint: Yes comes last under MacLayout or GnomeLayout, and first otherwise. The dialog is wider than the title's advance plus 100 pixels, using the long caption. Without Cancel, the buttons carry "&Verwijderen" and "&Nee", and Esc returns Answer::No. A separate showing then confirms that clicking Yes still gives Answer::Yes. The year question's default button text becomes "&Nee".